The payment order window's transfer items (bank, postal, phone, mission and reduced-mission transfer orders) in both print menus do nothing yet. They should print the order's transfer documents. Like the payment order, those documents should never cut an amount and should keep a long name inside its box.

Today the amount and box-fitting behaviour lives only in TRptMandatForm. SetAmount formats the money and shrinks the font down to rpt::MinFontPoints. The creditor's fit lambda sets the box's top and height, shrinks the font, and then recentres the label on the smaller of its wrapped text height and the box height. The new transfer reports need exactly this, and copying it into each one would let the copies drift apart. So I am moving both into the shared report helpers, beside Box, HLine and RoundBox, as free functions taking an rpt::Label*. They do not become members of a form base class, because the transfer forms probably do not derive from the payment order form.

The helper needs std::min, which means including <algorithm>. The payment order form then delegates to the helpers, and its behaviour stays the same. The stationery branch, which only shrinks the font, stays where it is.

There is one edge case. Text taller than the box is capped at the box height, so it never spills over its neighbours. I also need to register the transfer documents and wire the menu placeholders to commands.

A test should check that the transfer items preview RptOrdVir, RptOrdVirMission and RptOrdVirMis_FB.